The test sources have drifted from the project's agreed formatting. Some lines run past the column limit, some trailing comments are misaligned, and an include group is out of the expected order. Please bring the test files back in line with the formatter's output without changing any test behaviour, so that format checks pass and later diffs stay free of layout noise.

In the sign tool tests, two statements are too long for the column limit. One is the `EXPECT_EQ` that compares `verify_detached` on the manifest and its `.sig` with `SignatureCheck::valid`. The other is the argument list passed to `run_program` in `RefusesAnArchiveThatIsNotAWholeZip`. The other test files have the same kind of drift: padded trailing comments, long lambdas left on one line, a ternary wrapped differently from the formatter, and wrapped vectors that the formatter would pack differently. This probably happens because people edited by hand without running the formatter. The fix is to reflow each of these the way the formatter would. I won't invent a layout of my own, because the next formatter run would simply undo it.

Every change must be whitespace or line breaks only. Tokens, argument order and string literals all stay the same. The one possible exception is the include move in the helper file, where `<fcntl.h>` ends up ahead of `<cstdlib>`. That is a reorder rather than pure whitespace, and I should make sure it still compiles. No new test is needed. Running the existing suite unchanged and then a formatter check that reports no further differences is enough to confirm the work.